The hosted plug-in tests load the built VST3 bundle and VST2 library and cover identity, parameters, MIDI, a project round trip and offline bounces. They never open the editor on a real display. They also never check which program a host shows after it restores a saved state while no editor is open. Both are what users hit first: an editor that opens at the wrong size, stays blank or fails when reopened, and a host program list stuck on the first program after a project reload. I want hosted tests for each, run in both plug-in formats.

The hosted tests cover identity, parameters, MIDI, a project round trip and a bounce, all without a display. Until now the plug-in had no editor at all, because `createEditor` returned nullptr, so there was nothing to open. The end of a load also reached the host only through an open editor. With the editor now being created and the host being told of every successful load and restore, the hosted tests have to prove both from the host's side, in each format.

For the editor I want a plain top-level window on the display, as a host gives one. It should follow its child's bounds so it is exactly as large as what it holds. The VST3 editor goes in through `createEditorIfNeeded` and is added to that window. For VST2 I drive the plug-in's own dispatcher with the editor opcodes 13 (get rect), 14 (open), 15 (close) and 19 (idle), handing it the window's X handle, the way a VST2 host does. I am not using JUCE's VST2 editor window because it leaves behind every list of child windows it asks the X server for. The rect query can return a null pointer, and then the size becomes an empty rectangle so the size check fails instead of crashing. If the VST3 editor is missing, the window is 10 by 10 and `isOpen` reports false.

To know the editor really painted, I use an instrument whose layout is 432 x 216 and whose background is an 8 x 8 PNG of one colour. I capture the window with `xwindow::capture`, idling the VST2 editor first, until the centre pixel shows that colour or 10000 ms pass. Then I check the image is 432 x 216. I also check two points near the corners, (5, 5) and (426, 210), not the very edge, because the stretched 8 x 8 picture softens its border. The whole thing runs twice in a row, since a second open after a close is where leftover state usually breaks. A snapshot of each round is saved for looking at.

The display itself needs care. `ScopedJuceInitialiser_GUI` must exist before the desktop is asked for its displays, otherwise a timer started earlier never runs in this process. Without any display the test skips. A scoped X error handler collects refused requests. Only BadAtom is accepted, because with no window manager the atoms a window manager would have created are missing.

For the program report: one instance loads alpha, switches to program 1, waits for beta and saves its state. A fresh instance first settles on alpha at program 0 with no active editor, and I assert both before restoring. After `setStateInformation` I wait for beta. Then I pump messages until `getCurrentProgram()` returns 1, allowing 10000 ms. This matters because the notice to the host is posted from the loader and heard on the message thread, so the host-side program only changes after messages run. The failure message prints the program actually reported.

The test should pin down five things: the editor opens in both formats, it is the panel's size, it paints the panel's colour, it reopens cleanly, and X raises no errors beyond missing atoms. It should also pin down that a host restoring a state with the editor closed ends up reporting the restored program rather than staying on the first.